When the matrix dimensions change in the core, for example through the router's matrix-kind setting, the input and output selectors on the control page and the crosspoint grid do not reliably follow. The selector maximums should track the core's input and output counts, and a selection that no longer fits should fall back to 1 while a valid one is kept. The grid should redraw even when only the model changes and the dimensions stay the same. The model field in the settings should not be touched. This matters because the core should be the single source of truth for the dimensions, whoever changes them.

At present the UI has more than one notion of the matrix size. The selectors' ranges and the drawn panel seem to be refreshed only on the path that starts from the settings model field. Setting the kind directly on the router, which is what a model reply or other code does, probably updates the core without the spin edits or the grid hearing about it. I want the core to be the one place that owns the dimensions, with the control page and the panel reacting to its change notification. They should not each be pushed by whichever caller happened to set the kind. I prefer that over re-syncing from the combo box, because the combo box is just one writer and must not be rewritten when the router changes the kind.

There are some edge cases. Shrinking should clamp a selector that is out of range back to 1, and it should not clamp it to the new maximum. A selector that is still valid keeps its value, so output 2 survives a change to 2x2. A kind that keeps the same dimensions but names another model should still trigger a redraw. I can test that by writing the video state directly with setVideo, checking that panelShows does not reflect it yet, and then checking that it does once setMatrixKind("16x8") runs. The test should also check that ComboBox_MtrxKind still reads "VGA-4x2" afterwards. The core probably has to emit its notification even when the dimensions are equal. That still needs a look.